Saved screen areas, the pixels kept under hot spots, buttons, spin arrows, cursor frames, highlighted countries and filter panels, are allocated and released in scattered ways with nothing tracking them. FreeHotSpot and FreeButton release a control's saved area only when CF_SAVEUNDER is set, yet screens also save under controls that lack the flag, so those areas leak. Every saved area should be counted and released exactly once, whatever flags the control has. A screen that still holds saved areas after it closes should show up in the count, so leaks can be caught.

Right now this file's save-under paths release the old area with a plain FreeMemory. ReleaseSaveUnder does the same. FreeHotSpot and FreeButton free SavedUnder only behind a check of Head.Flags & CF_SAVEUNDER. Some screens save under a control without setting that flag, and when that control is destroyed its area is never freed. Elsewhere the war room allocates with std::malloc and frees with std::free or FreeMemory, so nothing can tell whether a closing screen left areas behind.

I'll put one counted allocator and one matching release next to SaveRectImage. The release ignores a null pointer and calls PoolGive only for a real area, so callers can use it without checking. That lets me drop the flag test in FreeHotSpot and FreeButton rather than trying to set CF_SAVEUNDER on every control a screen saves under, which would be easy to miss again. I'll note why in FreeButton. Every release of a saved area in this file switches to the counted release. So do the spin arrows, the cursor frame, FlashTwoCountries, SaveArea and the war room filter save.

The count only balances if every allocation goes through the counted allocator too. The allocations inside SaveUnderHotSpot, SaveUnderButton and SaveCountryArea still need a look. ReleaseHighlightAreas has to move out of the anonymous namespace so the war room, the filter toggle and the test fixtures can share it. WarRoomScreen_CLOSE should also call it, because it probably leaves the highlight areas held today. A test should open and close the war room, switch views and filters, and then expect the saved-area count to return to its starting value. Another test should free a button that has a saved area but no CF_SAVEUNDER and expect nothing to stay held.